Whether the toolbar's cut/copy/paste buttons are hidden is tracked as a bare public flag on the program object. Any code can read or overwrite that flag directly. Recent-file handling is likewise a free function taking the MDI window. Both pieces of state should belong to owned components with a clear interface. The tests should keep checking the same behaviour through that interface.

Today the tests read t.program().EditButtonsHidden directly as a data member. They check it is false while a document is open and true after the last document closes. It stays true after NewDocument makes the buttons visible again, because that path shows the buttons without touching the flag. This test pins that split down explicitly. I'm moving the edit-button state into a component reached through program().editButtons(), which exposes the value through a read-only EditButtonsHidden() accessor. Recent files follow the same pattern through program().recent(). A plain getter on the program object would be a smaller step, but grouping the flag with the code that hides and shows the buttons keeps the writes in one place.

The assertions themselves stay identical, including the NewDocument case where the toolbar shows the cut button while the flag remains set. Only the access path changes. Every other test that reads the flag needs the same edit, including the open-with and recent-files tests. So do the production callers that set it, which I still need to track down.